Importing a memory card as a new project should leave the project folder holding exactly the card's files plus the project's record of which folders its rows may point into, the one reading the project back begins from. Other projects keep such a record, so a card-born project should too. Without it, that project's later read-back lacks the starting list its peers have and may treat the project's own files differently. The card's files must still arrive intact, and the project must still open for configuration as a card project.

Today the card import window tests say the new project folder holds exactly what the card holds: `entries(project("Bar"))` equals `entries(card())`, and the same for "Bar 2" after the prompt refuses a taken name and a name the card cannot hold. The work going in alongside tightens what a project accepts. Gathering now refuses anything that is not real MP3 audio, and rows are checked against a recorded list of project folders, declared in `projects/RowFile.h`. A project made from a card has to carry that list from the start, or its first read-back has nothing to begin from. So the import writes the folders file into the new folder, and these expectations have to change.

I want the tests to state outright that the folder is the card's files plus `kProjectFoldersFile`, not merely to filter that name out. This pins down that the import really writes it, in both the free-name path and the path through the refused names, and that nothing else is added. I include `RowFile.h` to use the constant rather than repeat the file name as a literal. One thing to check is ordering. I am appending the name after the card entries, so either `entries()` must return names in that order or the name must sort after the card's files. Otherwise the comparison fails for the wrong reason. The byte check on `P01-002.mp3`, the project name read from the imported Config.cfg, and the config window opening with `kProgettoDaCard` all stay as they are.